By default the resolver writes its name cache into /etc/hosts, so a program that runs without NETROVE_HOSTS edits a file the whole machine uses. Entries it caches there are also never read back by the program itself. The default cache should be a "hosts" file in the program's own directory. Its lines, including unexpired cached names, should answer look-ups before the system resolver is asked.

Today HostsFilePath returns $NETROVE_HOSTS when it is set and "/etc/hosts" when it is not. So by default every cacheable name gets appended to the system file. ResolveHost also always calls the lookup hook or SystemLookup and never consults s.lines. A cached name therefore only helps other programs that happen to read /etc/hosts. Once the cache lives in the program directory, nothing else reads it. Unless the program answers from it first, the cache is useless. I'll default to ProgramDirectory() plus "/hosts", taking care not to produce a doubled slash when the directory is "/". I'll add LookUpHostsLines, which scans the loaded lines under the resolver lock before the lookup. It skips comments, skips lines whose marker expiry has passed (now > expiry), strips trailing comments, and splits words on spaces and tabs. It requires an address that inet_aton accepts, and compares names without regard to ASCII case.

For tests, I'll pin down two things. A cached name, and one of the file's own names such as PRINTER, should resolve without incrementing the lookup count and without changing the file. With NETROVE_HOME set, the default path should be that directory plus "/hosts". ConnectTest also has to point NETROVE_HOSTS at a scratch file. Otherwise its lookups would cache into the program directory.